The list of data files, with each file's name, Greek description and auto-increment key field, is kept in more than one place. The global data keeps its own table of these entries, and the FAUTOINC counter file has its structure written out by hand where it gets created. These copies can drift apart. Each data file should be described once, and everything that lists or creates data files should use that one description.

Right now TGlobalData::FillTableList holds a static table of kDataFileCount rows. Each row has three UTF-16 literals, the file name, a Greek description and the AutoIncField, and each is turned into a TDataFileInfo. TStandardAutoIncrement::Prepare separately builds the FAUTOINC field and index definitions, TABLENAME as a 32-character string, AUTOINC as an integer, and a primary index on TABLENAME. This happens when the table does not exist. So knowledge about the data files is spread out. TDataFileInfo and kDataFileCount live in the globals header, the descriptive entries live in FillTableList, and the structure lives at each creation site.

I am moving TDataFileInfo and kDataFileCount into a shared datafiles header. That header gives a per-file definition looked up by the TDataFile enum, and each definition carries its Info. FillTableList then copies DataFileDef(TDataFile(i)).Info for each index. This depends on the enum values being contiguous from 0 in the same order as the old table, which I need to confirm. The FAUTOINC creation path calls CreateDataFile(*FDatabase, dfAutoInc). The structure in the new definition has to match the old hand-written one exactly, or files created before this will not line up. The "create only when missing" rule stays. A test should check that TableList matches the previous thirteen entries, including the empty AutoIncField values. It should also check that a freshly created FAUTOINC has the same fields and primary index as before. Other places that create data files by hand probably need the same treatment and still need a look.